The test driver's "exit" step can only wait for the process to end, and at most cancel a main dialog. It cannot tell us what the process put on screen while it ran. For runs that are meant to finish without showing a dialog, we need a form of "exit" that watches the process from the start to its end. It should record every window it shows, of any class, with class and caption. A message box that appears should be dismissed so the run still reaches its end. That way a script can check that nothing showed, or see exactly what did.

Today WaitExit polls the process handle every 20 ms. In each round it looks for a main dialog through Look, records it, and posts IDCANCEL to it when cancel is asked for. Everything it knows about windows goes through the dialog helpers, and VisibleDialogs only collects top-level windows of class #32770. A plain window or a message box of some other class would never be recorded. A run that claims to be windowless therefore cannot be checked.

I am adding a "windowless" argument to exit and passing it to WaitExit as a second flag. When it is set, each round calls RecordNewWindows and skips the main-dialog handling, while still honouring Expired. The collector already has a filter struct, so I give it an anyClass flag and expose VisibleWindows next to VisibleDialogs. ClassOf has to leave the anonymous namespace so the driver can name the class, and I declare both in the header.

RecordNewWindows keeps the seen_ set so each window is recorded only once, as "window CLASS" followed by the quoted caption. If KindOf says the window is a message box, it is dismissed, so the process is not blocked forever. A window can flash up briefly, so watching polls every 2 ms instead of 20. It is still possible for something very short to be missed, and the first iteration only runs after one wait. A test should check three things: a quiet run records no window lines, a run that shows a message box gets a recorded line and still exits, and a window of a non-dialog class is recorded with the right class name.